The payment sheet's view test carries its own copy of the screenshot-saving code, and its own click helper, both of which other view tests duplicate too. It also re-checks things owned by other tests: light and dark variants, the pay button's exact position, the spinner's colour, the window's exact size, and closing through the window manager. That makes it brittle against design tweaks and slow, and it muddies what it actually covers. The payment sheet test should check only the payment flow and the sheet's behaviour, with screenshots and clicks going through the shared view-test support like the other sheets.

Today the fixture's saveSheet reads KOVRA_SCREENSHOTS itself. It falls back to a screenshots folder beside the binary, grabs the sheet's window and writes payment-sheet-<data tag>-<name>.png. The diagnostics test carries a near copy of this logic. The clicking helper comes from a separate ViewClicks.h include, while diagnostics and home define their own clickCentre locally. The view harness already has saveScreenshot, but it only saves the main window's picture and returns the file's path. So the payment sheet test should call view().saveScreenshot(name, m_host->window()), and click() should use the shared test::clickCentre. Both of these need to be reachable through the view test support headers, which I still need to confirm, because the ViewClicks.h include goes away. Whatever the harness does about the file name and folder for each data row replaces the payment-specific prefix. I want to check that it still tells rows apart and copes with tags containing spaces and apostrophes.

The presentation test also sweeps appearance. Its rows pair each dismissal with light or dark and call view().appearance().setDark(dark). Colours per theme belong to the design tests, not to a payment flow. So I drop the dark column and keep one row per dismissal path: the close button, Escape, and the waiting view's own close button (action0). The window-manager row goes too. Closing a sheet through its window's own means is probably already covered by the design's sheet test, as the diagnostics test's comment says. I'd rather rely on that than test it again here.

Several assertions pin pixels that the payment sheet does not own. One checks that the pay button's bottom-right corner maps to exactly 420 − 24 by 520 − 24. Another checks that the spinner's colour is white, and a third checks that the window is exactly 420 by 520 once the waiting view shows. Any padding or palette tweak breaks these without any change in payment behaviour. What matters here stays: one spoken, checked row after a tap, the disabled pay button with a visible spinner and the "Создаём счёт…" label while paying, the error row mirroring errorText, then the waiting view replacing the chooser. The comment above presentation should be reworded to match. It should no longer promise light and dark or a white spinner.

In the data-driven flow test, error is fetched into a local only to be compared once, and only when a sheet exists. QTEST(sheet->errorText(), "error") reads the column at the point of use and drops the unused local on the early-return path. The column itself stays in the data function.

Edge cases to keep in mind: the Escape row still needs the window activated, with focus confirmed, before the key press. The else-branch now only ever clicks a named item, closeButton or action0, so how must always name a real object. If a new dismissal row is added later, find() must resolve it, or click will dereference null.

After this, the test should still pin down the behaviour it owns. Each remaining dismissal ends the presentation exactly once, destroys the view-model and stops the waiting poll. The request body carries the plan id, and errorText matches the expected message per row. Screenshots should still land for chooser, busy and waiting in every row, now through the shared helper. The other view tests get the same cleanup in parallel, so nothing is left depending on the removed local helpers.